The test suites each carry their own temporary-folder helper. Each picks its own way of naming the folder, creating it and removing it: hand-rolled TempFolder classes, mkdtemp, GetTempPathW with Cleanup structs, and various ScratchFolder variants. One shared scratch-folder facility should serve every test. That cuts the duplication and makes cleanup behave the same everywhere.

In this tester panel test file, the ORT-extraction test builds its working folder by hand. It takes the temp path from GetTempPathW, appends "qtst-panel-" and the process id, creates the directory with CreateDirectoryW, and removes the tree through a local Cleanup struct that calls testsupport::removeTree. Other suites repeat the same idea in their own forms. A folder keyed only on the process id can also collide with a leftover from an earlier run. I want one testsupport::ScratchFolder, taking a short tag such as L"panel", that owns creation and removal and exposes path(). The test keeps its comment about staying on the prefix's drive so Wine's folder browser does not walk the Linux file system. Other suites use a Z:-style Linux folder, so I probably need to check that the shared ScratchFolder resolves under the prefix's temp folder.

The file's other tests want the Linux-side folder, which is the old meaning of the ScratchFolder name. So the file-level using becomes an alias to testsupport::LinuxScratchFolder. This one test names testsupport::ScratchFolder in full to get the Windows temp folder. Other suites have to be moved over too, along with their helpers: call sites of static exists/read go to fileExists/readFile, and Linux-path calls go through nativePath. The existing assertions should still pass: the bundle and the "out folder" land under work, and the folder is gone afterward.